The source distribution URLs recorded for a port are wrong whenever the port doesn't fetch from its first master site. Every distfile gets the first MASTER_SITES entry plus the distfile's name. That breaks for DIST_SUBDIR, for distfile groups, for patch files from PATCH_SITES, and for ports where the framework reorders or overrides sites. The recorded URL should be the one the ports framework would actually fetch each file from, so provenance points at the real download.

Today the port variables query asks make for fourteen variables. It covers the GitHub/GitLab settings, MASTER_SITES, the version variables and DISTINFO_FILE. The distfile collector builds each URL as the master site, a slash, and the distinfo name. Distinfo names carry DIST_SUBDIR, so the URL wrongly includes the subdirectory. The collector also knows nothing about ":group" suffixes, PATCHFILES, or the order in which the framework tries sites. As a result, most multi-site or grouped ports record a URL that isn't the real source.

I don't want to re-implement the framework's expansion of MASTER_SITES macros or its site sorting. Instead I'll ask make for the framework's already-expanded internals. That means DIST_SUBDIR, DISTFILES, PATCHFILES, _MASTER_SITES_ENV, _PATCH_SITES_ENV, _MASTER_SITE_OVERRIDE and MASTER_SORT_REGEX. Each becomes a new string field on PortVariables, and the query array grows from 14 to 21 entries. Each query line maps positionally to a variable, so I append the new ones at the end and leave the existing order untouched.

A tree whose Makefiles set the older variables without the framework will give empty values for these. The URL resolver then has to fall back to the plain master site joined with the name, and the collector's comment should say so. Several cases need tests:
- a name with and without DIST_SUBDIR
- files in named groups
- a file marked ":none", which gets no URL
- patch files with a ":-pN" suffix
- escaped spaces inside _MASTER_SITES_* values
- sort-regex ordering
- the override taking precedence
- a distcache entry being skipped
- a name that merely starts with the subdir text